Numeric parameters can only be read as whole numbers with SCPI_ParamToLong, or as doubles. A handler that wants a fixed-point value such as millivolts from "2.5005" has to go through floating point or do its own scaling. We need a C accessor named SCPI_ParamToScaledLong. It should take a number of decimal places and return the value multiplied by that power of ten as an int32_t. Halves should round away from zero, and overflow and wrong-type errors should match the other accessors. The fuzz harness that calls every accessor on every parsed record should include it too.

The fuzz harness in this file walks every public function on every record. It records which return codes each one produced in a CodesSeen set. ExpectEveryPath then demands that each function reached every code it can return. The new scaled accessor returns OK, PARAM_OVERFLOW for a magnitude past the int32_t range, and PARAM_TYPE for a non-number. That is the same set as SCPI_ParamToLong. So it belongs in the EFunc enum, in FUNC_NAMES at the same index, in ReadRecord, and in the expectation table with {OK, OVER, TYPE}.

I slot F_SCALED right after F_LONG, in both the enum and the name array. Every later enum value shifts, so the two arrays must stay in step. F_COUNT grows on its own. In ReadRecord I reuse the existing lVal with 3 decimals. Any fixed count works for reaching the paths. The fuzz corpus supplies mantissas and exponents large enough to overflow, and text records give the type error. If the corpus never drives a scaled overflow, ExpectEveryPath will say so. That would be a corpus gap, not something to hide by trimming the expectation.

The implementation combines ucDecimals with the signed exponent into one power of ten. For a negative power it divides down to the first dropped digit and rounds up when that digit is 5 or more. That keeps halves away from zero without going through double. For a positive power it multiplies with a check against MAX_BEFORE_TIMES_TEN before each step. The final bound allows one extra unit of magnitude when the value is negative, so -2147483648 is accepted, unlike ParamToLong. The unit tests in the other file pin these points down: rounding at the cut digit, exponents far past the mantissa, both ends of the range, overflow while scaling, and that the output is left untouched on any error.